The sweep page of the main window does not work yet. Pressing START never produces a point on the diagram, because the step messages are dropped like the other unported measurement messages. The output volume also ignores the generator window's analog volume slider, so the two can disagree. Sweeping a frequency response is a core function, and both problems need fixing so it can be used again.

Today TMainForm::event folds WM_SWEEP_STEP in with WM_SCOPE_NEXT, WM_STOP_MEASUREMENTS and WM_CALIBRATION_DONE, which the comment says arrive with their pages, so every sweep step is swallowed. I am implementing the sweep page in its own source file. It has its own run state, and each capture carries the id of its run so that a completion from an older run, or one that arrives after the page is left, is ignored. The form has to own that state, so I hold it behind a forward-declared app::SweepRunState in a unique_ptr, created in the constructor. That keeps the sweep internals out of the main form's header. Here I only route WM_SWEEP_STEP to SweepStep and leave the other three cases falling through as before.

For the volumes, FormShow connects TWavegen::analogVolumeChanged to GeneratorVolumeChanged, but only if app::Wavegen exists. Qt::UniqueConnection stops repeated shows from stacking up duplicate connections. After that it calls ShowVolumes so the bars, labels and generator start out consistent. ShowVolumes pushes the output volume back to the generator with SetAnalogVolume, so I need to check that the generator does not emit the change again for an unchanged value. Otherwise the two would feed back into each other. A test should post WM_SWEEP_STEP and confirm that it reaches SweepStep. It should also move the generator's slider and check that ScrollBar2 and Label1 follow it.